The settings file is read and written one numbered line at a time. So saving the window's settings means five separate read-modify-write passes, and loading them means re-parsing the file line by line. Nothing says what lines 1 to 5 mean or what their defaults are. A non-numeric line 3, 4 or 5 has no agreed way of being reported to the player.

I want the whole file readable and writable as the settings it holds, with each line's default stated once. Lines 6 to 10 should be kept byte for byte. Saving all settings should rewrite the file once, and saving only the chosen list should touch just lines 1 and 2.

Today the file offers ecrire_parametre, lire_nom_parametre and ecrire_nom_parametre, all addressed by line number. Each write reads up to max_parametre lines, returns early if the file is illisible, and replaces line n only when the value fits on one line (tient_sur_une_ligne). It then rebuilds the ten lines with CRLF and writes them atomically, silently ignoring failure. Saving five settings therefore repeats that whole cycle five times. The meaning of lines 1 to 5 and their defaults is probably spread across the callers.

I'll first pull the read/patch/rewrite steps out of ecrire_parametre into three helpers: lignes_du_fichier, poser and recrire. ecrire_parametre keeps its behaviour exactly, including returning its message on an unreadable file without writing. The new whole-file write uses the same three helpers: read once, poser lines 1 to 5 in turn, put back the reserved lines, rewrite once. Its contract is that the resulting bytes equal those from calling ecrire_parametre for lines 1 to 5 in sequence, given that lines 6 to 10 are already what the struct holds. That comparison gives a precise statement instead of a vague "same as before".

The values live in a reglages struct: folder, list name, two indexes, a colour defaulting to couleur_fond_defaut, and an array for the five reserved lines. The struct gets defaulted equality so tests can compare readings. Reading goes through entier_ou_defaut. When a numeric line isn't taken, the default is used and a ligne_non_numerique records the line number, its text and the default, so the caller can tell the player. index_d_option clamps an index the way an option group selects it: anything at or beyond the count maps to the last option, and anything negative maps to -1. The option counts (4 and 5) and the first-run list name go into the header as constants.

Edge cases I need to cover. A value containing a newline must leave the file's existing line in place. An unreadable file must stay untouched and never be rebuilt from empty lines. A missing file, or missing lines, should read back as each line's default. Non-numeric entries should be listed in line order. The list-only write should change lines 1 and 2 and nothing else. Tests should check byte equality against the sequential ecrire_parametre path, the recorded non-numeric entries, and index_d_option at -1, 0, nombre_options - 1 and nombre_options. Callers in the window code still need a look so they can switch to the new functions.